The header of each generated reference-vector file describes the warm-up wrongly. It claims that from bar warmup+1 on, no value reads the zero-filled history of a fresh state, which is not what the number means. The header should say plainly what the number is and what bar warmup+1 signifies.

WriteVectors writes a comment header into each reference-vector file. The warm-up line prints about->warmup and then asserts that from bar warmup+1 onward no value reads the zero-filled history of a fresh state. That is a claim about the study's arithmetic. The number itself probably comes from the study catalogue, where it means the first bar a chart draws. For studies that smooth repeatedly or chain averages, early values likely still carry traces of the zero-filled start past that bar, so the comment promises something the vectors do not guarantee.

I am only rewording the comment: it now calls the figure the catalogue's and says bar warmup+1 is the first one drawn. I am not computing a true dependency horizon per study, because that would change what the files record. The checked values and the format stay the same. Because the header text changes, every stored vector file probably needs regenerating with --regenerate. I still need to confirm whether EveryStudyAtChosenBars compares header lines or ignores comments. If it compares them, the regenerated files are what that test should pin.